FitLabelText shrinks a label's font in its own quarter-point steps. It sizes fonts differently from the rest of the program, and it is not clear whether the shrunk text also fits the height. Labels should be fitted the same way the shared font-fitting does it. They should still never go below the smallest size, and text should still be cut with "..." only when even that size is too wide.

Today FitLabelText starts from the label's design font and, while the text is wider than the room, takes 0.25 points off at a time. It stops once the text fits or the next step would go below smallestPoints, and it never looks at the line height. Instead, I call FittedFont from platform/Fonts.h when the text is too wide, giving it the room's width and the current font's line height as the box. That way the label follows the same fitting rule as other fitted text. FittedFont may go below the floor, so I clamp the result to smallestPoints afterwards. The existing "..." cut-off and tool tip then handle any text that is still too wide.

The header comment needs to describe this: the font is shrunk through FittedFont, not below smallestPoints, and the cut happens only where even that size is too wide. The frmVIEW fit test should check each label with a shared TextFitsLabel helper instead of its own width and height sums, so the test measures the same way in both languages.